The user-facing message wording and dialog handling (the "not written" failure text, message icons, dialogs) sit in the platform layer, which should only wrap operating-system operations. Move them to the user-interface layer, keeping the batch tool's stderr failure line and the window's message text exactly as today.

The batch write-failure test runs three logs two at a time and fails every file operation in turn. It finds which output failed by matching the first stderr line against "tesvon-batch: " plus platform::NotWrittenText(output, EIO). That expectation is correct, but it reaches into the platform layer for message wording, which no longer belongs there. Once the text lives in the UI layer, this test should call ui::NotWrittenText and include the UI messages header instead of the platform one. The shorter qualified name lets the condition fit on one line.

I keep the text comparison rather than loosening it to a substring check. What the test must pin down is that batch output and the window share one formatter, so the strings match byte for byte, and that exactly one output is reported as failed. The export fault test needs the same move to ui::Dialogs and ui::MessageIcon. It also needs to check the NotWritten outcome together with its error code. Any other callers of the old platform header probably need the same update.